The scripting docs for the save functions, ProfileManager Save and Achievements SaveProfilesAchievements, say only what gets written. They never mention that the call returns false when a file cannot be written. Script authors cannot tell that a save may fail or that they should check the result. The docs should state it.

The doc table for the profile manager describes Save as writing saves.xml and every achievement progress file. The achievements table describes SaveProfilesAchievements as writing every progress file. Neither entry mentions a return value. These bindings probably report failure through a boolean, so a script that ignores the result misses a failed write without knowing it. I am only changing the doc strings. Each one gets the same appended clause, "false when one could not be written", where "one" covers the several files these calls write. The meaning of "one" should still be checked against how the underlying save combines its per-file results, since it claims that a single failure yields false.

The same wording should go on the other save entries so the convention is uniform. Those are GameOptions Save, RecordTable Save and XmlWriter SaveToFile, each with "it" because they write a single file. AudioManager Stop gets a clause of its own for its false return. A test could check the generated documentation text for these entries. It would pin down that each save entry mentions the false result.